A run's dropout counts (input frames lost, times the output ran dry, and host-reported xruns) are defined only inside the audio delay engine's header. Other parts of the application, such as run reporting, need to share that same record. The counts should be defined once, in a place that both the engine and reporting use, so the two cannot drift apart.

This header currently declares TDropouts next to its helpers. It is a small struct with three uint64_t counters, LostFrames, DryOutputs and Xruns, plus a defaulted operator==. DropoutText formats it for the status line. The record describes a run's outcome rather than anything about the audio path itself, so I want it to live in app/runreport.h. Here I drop the local definition and include that header, which keeps DropoutText's signature unchanged. The other option would be for the report code to include this engine header, but that would drag the audio and Qt declarations into reporting. That dependency runs the wrong way.

The moved struct has to keep the same field names, defaults and defaulted equality, because existing callers and tests compare values. I also need to check that app/runreport.h does not include this header back, or the two would form an include cycle. A build of both sides plus the existing dropout tests should confirm nothing else changed. A small test that equality still holds across all three fields would pin down the move.